The mail client lacks dialogs for managing accounts. Users need a details page, used in both the create and edit account sheets, where they can enter the account name, server, port, user name, password, their own name and reply address, with the required fields clearly marked and a short explanatory note with a picture. They also need a dialog for choosing an account from a list.

Today this resource header only names the mail icons and the 16×16 image strip with its green transparency key. The new dialog templates and their code must agree on numeric identifiers, so I define them here once and share the header between the resource script and the sources. The details page is one template used by both the create and edit sheets, so it gets a single dialog ID. The chooser gets its own dialog ID plus IDs for its description text and its list. The dialog ID and the name field's control ID are both 1001. That is fine because dialog resource IDs and control IDs belong to separate namespaces. What matters is that every control ID is unique within its own dialog, and the resource script still needs checking for that.

I number the five required-field labels consecutively, 1053 to 1057, so the page can walk that range and apply a bold font without naming each label. If someone later adds a label outside that range, it will quietly stay plain, so the header comment spells the range out. The note bitmap has no fixed key colour. Its top-left pixel sets the background, and the code that draws it should read that pixel rather than assume the green used by the image strip. Beyond this header, I still need to add the templates and the bitmap to the resource script and write the dialog procedures. A test should check that both sheets and the chooser load, that every control lookup succeeds, and that exactly the required labels appear in bold.